When a playlist starts, its entry checks end up examining files more than once, because work already under way is thrown away and started again. Each file should be looked at only once per start, and every line should still end up correct.

PlaylistModel::MarkAllUnchecked always sets every entry in forms_ to LineForm::kUnchecked, clears texts_, and then, going by its comment, makes answers to an earlier check stop counting. If it runs a second time during a start, while nothing has been checked yet, it probably discards the check that was just queued and causes a second round over the same files. I could track down the callers and stop the repeat call there. Making the model itself tolerate the call is sturdier, though. If texts_ is empty and every form is already kUnchecked, it stores error_word_ and returns before doing anything else, so the check under way stays valid. Once any answer has arrived, texts_ is no longer empty, so a real reset still goes through. An empty list also takes the early return, which does no harm.

The test should start with the checks waiting, then run batches until h.loop.waiting_workers() reaches zero. With 2,501 entries and 2,048 to a batch, it should take exactly 2 batches, and the lines should match ExpectedLines().